Client code that looks only at the fixed lead of a reply reads fields at raw byte offsets: td at 40 and ud at 44 for an open, the "more" flag at 44 for a find. Those offsets duplicate the wire layout the codec already owns. The client should take these values from the codec, so that a layout change cannot silently break it.

Today rdb_open reads td and ud from a peeked OPEN lead with port::get_le32 at offsets 40 and 44, guarded by peeked == sizeof lead. drop_find_replies reads the "more" flag with get_le32(peek + 44). The codec's decode functions already parse full replies through body_of and a Reader. I'll add two decode_lead overloads for OPEN and FIND, beside the full decoders. They read only the leading fields: td and ud as u32, count and more as i32. They return r.ok() rather than r.done(), because the peeked buffer is just a lead and may have more bytes after it. A short peek then fails through the Reader instead of reading past the data.

The lead types need declaring in the wire header. This file now includes dbclient/rdb_wire.h rather than rdb.h, and several other files switch as well. Both callers pass the peeked length as the size. The FIND caller still checks peeked against reply_size first. Tests should check that decode_lead on a real lead gives the same td/ud and more values as the old offsets did. They should also check that a truncated buffer returns false.